When a stored record holds a fault, its warning comes up again every time a command looks up the name shown, and again after a restore shows the same item. The user should be told once per name shown. The warning should come again only if the record has changed since it was read.

Right now LibraryEditor::lookUp calls report(lookupStatus_) on every successful find, and report passes the status to typedNames_->tell with only an About kind. A faulty record gets About::Name, so each command's own lookup of that record shows the same warning again. The box has no memory of which record the user has already been warned about. I want report to take the record that was read and hand it to tell. The box then keeps the item of the last About::Name warning it showed, and skips a new one that matches it. I key on the record's image (trophnet::RecordImage(record_)) and not on the name. A name key would hide a fault that has changed since the last read, while an image key tells it again.

On the box side, tell clears the item for anything other than About::Name, so library and window warnings are never deduplicated. Held warnings carry the item, and showHeld records it when they are shown. change() clears the remembered item only when the text actually differs, so a restore that sets the same name does not warn again. The header default of {} keeps the other callers of report as they are. Tests should pin three things: a repeated lookup of an unchanged faulty record warns once; a changed record warns again; and switching to another name and back warns again.